The balance watch on a server misses writers that change a kept balance through a view, or by picking rows with something other than their key, such as a customer. It also misses them when the keeper stores a different value. These writers should be named as they already are on a database file, so that no writer goes around the keeper unseen.

Today this header only lists the kept kinds, tells whether a table is a document or application table, and which document table an application row names. A server-side watch that reads statements by text probably sees a table named in any case, or through a view, and sees keys as whatever value the statement binds. Comparing that to the keeper's record needs two things: the kept table's own spelling of a name, and a key written as the watches write it. So I add keptTableNamed, which returns the canonical documents or applications name when the comparison ignoring case matches, and empty otherwise. I also add documentKeyText, which gives a number as a rounded integer without places, falls back to the value's text when the value is not a number, and gives empty for empty or null. That is why this header now needs the value header.

I am doing this instead of lowercasing names at each call site, so that every watch agrees on one spelling. The statement reader's new picking and assigned values will lean on these helpers, which still needs checking. Tests should cover three cases: an update through the view, an update picked by Customer that reaches only the fixture's invoice and not the other customer's, and a key bound as a double matching the keeper's integer text.